In LOGGRID mode, the note printed after reading input should state the grid sizes that will actually be used. A requested size below 3 is raised to 3, and a parameter held at its starting guess gets a single point. The note should reflect both cases instead of echoing the raw requested counts, so users are not misled about how many grid steps they will get.

The existing test, LoggridGridSizesAndNote, only covers ordinary step counts such as 4, 6, 5 and 7, where the requested number and the used number are the same. The grid itself raises any size below 3 to 3, and it gives a parameter held at its guess one point. The note is probably built from the raw values read from the input, so it can disagree with the grid that is built. I want the note to come from the same effective sizes the grid uses. Recomputing the clamping separately in the note code would be a second copy of the same rule that could drift. The note-producing code still needs a look to route it through that shared value.

The test should cover the edge values. A size of 2 on one parameter becomes 3. Sizes of 0, -1 and 1 on three parameters all become 3, which covers zero, negative and one. Changing line 18 to "0 1 0 1" should give B1/K and K one step each. That is probably the line of estimation flags, with 0 meaning held at guess. The other parameters should keep their normal counts, which checks that only the affected entries change. I will make it table-driven over input edits, comparing the full note text, with SCOPED_TRACE showing which case failed.